When several `pelmora-tool config set` runs happen at the same time, one can read the file and save over another's change, so edits get lost. A configuration file that is cut short, for example by a full disk or an interrupted copy, should also be reported clearly and never saved back. The warning from `show` should say the file may be damaged or cut short, not only that another key was used.

Today runSet reads the configuration, applies the NAME=VALUE assignments and writes the file, with nothing tying the read to the write. Two parallel writers can both read the old contents, and the second rename silently discards the first one's field. To fix this I take a lock on programConfigFile() before reading and hold it until the new file has been renamed into place. A scoped lock object covers every early return. If the lock can't be taken, I print the absolute path and the lock's errorString() and return kExitFailed, keeping the Polish "Nie można zapisać pliku" wording. Serialising the whole set is simpler than merging changes, and the "nothing written" refusal on an unreadable file still applies.

The reader now rejects a file whose root has no end tag, so a truncated file reads as unreadable. The show message has to say this may be a damaged or cut-short file, not only a different key. The tests need to cover eight parallel sets all surviving, a truncated file left byte-identical after a refused set, and file permissions kept across a replace.